The import dialog's source doesn't match the project's formatting style. The wrapped constructor parameters no longer line up under the opening parenthesis. The table's header-label call runs past the line limit. This code should be brought in line with the formatter's output so that formatting checks pass and later changes aren't mixed with whitespace noise.

In the ImportDialog constructor definition, the second parameter line (with refused and canImport) is indented a few columns short of the opening parenthesis. The setHorizontalHeaderLabels call on m_refusedGrid, with its three labels Line, Column and Reason, sits on one line that is probably longer than the column limit the rest of the code follows. The cause looks like a rename (probably of the class) that left the continuation indent stale, plus a line that was never wrapped.

I only re-indent the parameter line and break the header-label call after its opening parenthesis, with the initializer list on its own line. Nothing about behaviour changes: same labels, same object name grdRefused, same column count. The header declaration's continuation line and other files get the same treatment from the formatter. No new test is needed. The existing import-dialog tests that read grdRefused rows should still pass unchanged.